The image editor reaches the Norix image conversation only through the serial link. The link is being reduced to transport and routing only, and it will no longer own or hand out the font, image and settings conversations. The editor needs to keep working against the image conversation directly.

Today ImageEditor holds only a SerialPortManager and calls link_.images() whenever it needs slot lists, loading or uploading state, the loaded image, or its changed signal. The link header is losing its owned conversations, the shared() singleton and the LinkConversations switch. Once it no longer builds or exposes an ImageSlotConversation, every one of those calls has nothing to call. I could have the editor find the conversation some other way, but passing it into the constructor makes the dependency explicit. It also lets a test give the editor a link and a conversation that it built itself. I still keep the link, because connection state (isConnected) and link_.changed come from it.

In the header I forward-declare ImageSlotConversation, add a reference member and an images() accessor, and drop explicit since the constructor now takes two arguments. In the source file, each link_.images() becomes images_. The constructor still records whether a loaded image is already held, so a download that finished earlier does not replace the editor's image. Every caller that constructs an ImageEditor will need updating, and I still need to look at each one. A test should check that the editor reacts to the passed conversation's changed signal and takes a newly loaded image. It should also check that it ignores an image that was already loaded when the editor was built.